The synthetic test-pattern video from the load-testing streamer encodes to very small JPEG frames, much smaller than real camera footage. Load tests therefore understate bandwidth and encoder cost. A configurable amount of visual detail is wanted so frames can be made roughly camera-sized.

Right now MediaStreamer::videoFrame calls drawTestPattern in two places. One builds the cached loop per channel, up to config_.repeatFrames entries, with the "LOAD TEST" and channel labels. The other draws a live frame with the stream name, channel and clock text. Both produce a flat pattern that MjpegEncoder compresses very well. I'm adding a detail parameter to drawTestPattern, and here I pass config_.detail at both call sites so the looped frames and the live frames behave the same way. That means the config gains a detail field. How it is parsed and what its default is still need a look, and the default probably should be zero so current behaviour is unchanged.

A test should pin down that detail grows encoded size steadily. Drawing at 352×288 with detail 0, 50 and 100 should give frames that each encode more than 2000 bytes larger than the previous one.